The deep-scan test suite checks carving against the shipped signature database, but it covers only JPEGs. Two other common cases go unchecked. One is a GIF, which has its own end marker, so the carved file should stop exactly there. The other is a WAVE file, which has no end marker, so its carved file should run up to the sector where the next recognised file begins. I want a test that lays both on a small simulated card and confirms the names, order and exact bytes of what is recovered. Otherwise a change to the database or the carving logic could silently break these formats.

The existing DeepScanTest cases build a Card, put images at chosen sectors, attach it, run the scan with the shipped database and compare the carved output. One of them already checks that a JPEG whose sector tail is not zero runs on to the next start. Nothing yet checks a format that ends on a terminator pattern right next to one that has no end pattern, and both behaviours are part of what the shipped settings promise.

My plan is a single test that uses the existing Card, Attach, Run, CarvedNames and Carved helpers. Like its neighbours, it skips when HaveShippedDatabase() is false. I put a WAVE file at sector 3. It is a valid RIFF/WAVE header with a fmt chunk and a data chunk, followed by 2048 16-bit samples of a sine wave, so the body looks like plausible audio rather than zeros. I put the smallest complete one-pixel GIF at sector 20, ending in 0x3B. I need std::sin for the samples, so I include <cmath>. I set host.sectorsAtOnce to 8 so reads cross block boundaries and the WAVE start, which sits mid-block, exercises how reads are chunked.

Expected results: Run returns 2, and the names are 00001.WAV and 00002.GIF, in the order their starts appear on the card. The WAVE carve should equal card.Range(3, 17 * Sector), because it has no end pattern and runs right up to the GIF start at sector 20. So it includes the sector tail and not just the sample data, and the test pins that down. The GIF carve should equal the GIF bytes exactly. This proves the end pattern cuts the file at its trailer rather than padding it to the sector.

One edge case: the sine samples must not accidentally contain a GIF or WAVE start signature at the beginning of a sector. With amplitude 8000 and step 0.05, that seems unlikely, but if the count comes back wrong, the sample data is the first thing to look at. I also probably need to confirm that the shipped database really defines GIF with an end pattern and WAVE without one.